When a volume goes unwatched because the inotify watch limit is exhausted, the message always blames fs.inotify.max_user_watches and reports that value. Inside a container the limit that actually ran out can be the namespace's own, much lower one. The message should name and report the limit that applies to this process, note when it belongs to the process's user namespace, and give a sysctl suggestion for that same limit.

Right now watch_limit_text asks platform::max_user_watches for a single number and builds a Korean message that hardcodes fs.inotify.max_user_watches, both in the description and in the suggested sysctl command. The raise target is 524288 or twice the current value, whichever is larger. In a container, the exhausted limit may be a per-namespace one far below the host's, so both the number and the advice can be wrong. I'll switch to a lookup, effective_watch_limit, that returns the effective limit's name, its value and an in_namespace flag. That lookup has to be written in the platform layer, and whether to drop max_user_watches depends on its other callers, which I still need to check.

The message then uses that name everywhere, and when the limit is missing it falls back to the old sysctl name with no current value, keeping the 524288 suggestion. When in_namespace is set, the parenthetical notes that the limit belongs to this process's user namespace. Tests should cover three cases: no limit, a host limit, and a namespace limit. For each, check the name in both places, the namespace note, and the doubled raise value.